Reaching a record through the shapefile index today costs a seek and a read for each 40-byte entry, and the geometry reader does the same for records. Both get slow when records are visited in arbitrary order. Entries and records should be readable straight where they lie in the file, in any order, with no per-access system call.

The index class holds a raw descriptor, fd_, and IsOpen() tests fd_ >= 0. Each entry lookup probably means a seek plus a read on that descriptor. The geometry reader has the same pattern with a std::FILE*: ReadExactly copies into a reused content_ buffer, and a direct_ flag marks reading at offsets after a seek. Random access, which is the whole purpose of the index, therefore pays for I/O calls on every step. I will map the index through a MappedFile member, map_, and read entries at their offsets in the mapping. I could make IsOpen ask map_ directly, but MappedFile's interface still needs a look, so I keep an explicit open_ flag instead.

In the geometry reader the body decode takes a pointer and size into the mapping. That makes content_, direct_ and the <cstdio> include unnecessary there. Open and Close in the index need updating to map and unmap and to set open_. An empty or truncated index needs bounds checks against entryCount_ before any entry is touched. Tests should check that Open on a missing index returns false and creates nothing, that IsOpen follows Open and Close, and that entries read in shuffled order match the ones read in sequence.